The sheet recording that the benchmark uses as its floor can only be replayed inside the process that painted it, because it holds the calls as live steps. The batch memory benchmarks need the floor measured in a fresh process of its own, one that never runs the program's printing code. So the recorded sheets must be storable as data and replayable elsewhere, with each text redrawn from its characters, font and position.

Today SheetRecording keeps every call its paint engine receives as a std::function step, and replay(QPainter&) runs those steps on another painter. That works only where the closures live. The benchmark's floor therefore has to paint and replay the sheets inside the process being measured. Anything an earlier benchmark left allocated then hides the batch's growth. I want the floor to read its sheets from a file in a fresh process and pay only for drawing into the PDF.

So the recording should write each call into a QByteArray through QDataStream, tagged with a small call enum. A static replay(const QByteArray&, QPainter&) reads the calls back one at a time and makes them on the painter. calls() returns the bytes and is valid once the painter has ended. Text needs care. I store the point, the string and the font, and draw it again with drawText, restoring the painter's previous font afterwards. Storing glyph runs instead would not carry over into another process. The polygon modes map to drawPolyline or a fill rule. State keeps QPicture's order, transform before clip, because a clip is given in the coordinates of its time. The benchmark has to change too: it writes the recording to a file, and the floor process reads it with QDataStream. A test should record a sheet and pass its bytes through a file. Replayed in a separate run, the sheet should draw the same rectangles, lines and texts as the original painting.